Engine state is still read and written through the generic string-keyed variable manager. Callers pass names and "true"/"false" strings, so a misspelled key or a wrong value type fails silently. The DSM parser, like the other callers, should use typed accessors so these mistakes are caught at compile time.

Today DsmParser::ParseFile resets the "has UIDs" flag at the start of each parse by calling theVarMgr().SetVar(evar::kDsmHasUids, "false"). That means it writes a boolean as a string literal through the process-wide variable manager. This is the only reason the file includes foundation/varmgr.h. Other callers are moving to typed setters and getters in engine_vars.h, such as evar::SetSuppressMessages(false), evar::SetModelName and evar::BadTokenLine(), so the parser should follow the same route. I considered keeping the key-based call and only wrapping the string value. That would leave the stringly-typed coupling in place, so I use evar::SetDsmHasUids(false) and drop the varmgr include. engine_vars.h is already included here.

The reset has to stay in the same spot, before files_ and fileSet_ are cleared. Whatever sets the flag later during a parse also needs a look, so that it uses the matching typed setter. Any readers need the same check, so that they read a bool and don't compare against "true". A test should parse a model with UIDs and then one without, and check that the flag goes back to false between the two runs.